Tests that build a full table and kill or fail it part-way depend on process-wide state. The index engine installs itself globally before main, and the file system and settings are swapped globally. Because of that, these crash tests cannot run with surroundings of their own, and one test's setup can leak into another. The table made here, and the one reopened to check it, should carry their own surroundings, with the index engine included, so that the tests stay isolated.

Today MakeFullTable opens its table through DbfOn with no context. ExpectUsable constructs a TDbfFile from the path alone. Both rely on the index engine having been installed process-wide, which used to happen through InstallIndexEngine and a static initializer. That global hook is going away in favour of WithIndexEngine, which returns a TDbfContext whose IndexOpener is set. Each dataset now has to be handed the engine explicitly. KilledInChild now passes a plan and a context to its work, and it takes a base context as well. The child's faulting file system probably reaches the work only through that context. So KilledWhileMaking must forward the context it receives into MakeFullTable, or the kills would never hit the table's file operations.

I could have kept a global setter and called it at the start of each test. That brings back exactly the shared state the rest of the suite is dropping, as the TagRebuild test does when it stops calling TEST_SetFileSystem. Instead, MakeFullTable gains a context parameter that defaults to WithIndexEngine(), placed after `bad` so that existing callers keep working. DbfOn must accept a context; I still need to check its signature. ExpectUsable's direct TDbfFile also needs WithIndexEngine() so it can attach the .ndx. A test should show that a kill at each step still leaves a usable table or the prior state, now driven through the passed context.